The per-sample mixing of polyphonic voices walks every configured voice slot and skips the idle ones one at a time. The autoplay check also scans every slot to see whether anything is sounding. With many voices configured and only a few playing, this is wasted work on the audio path, done every frame. I want the mixer to do work only for voices that are actually sounding, and the "is anything sounding" check to be cheap. Output, the order in which voices are mixed, and voice-free reporting must stay exactly as they are today.

Right now sum_of_voices loops v from 0 to settings_.voices, tests voices_[v].busy, and continues past free slots. auto_play_voices does a similar scan and returns as soon as it finds a busy voice. Both cost grows with the configured voice count, not with how many voices sound. Per sample, the scan over idle slots is pure overhead.

My plan is to keep a 32-bit busy_mask_ next to the per-voice busy flag and make one setter, set_busy(v, busy), the only place either one is written. That keeps the flag and the bit in step. Every write to busy goes through it: set_voice_count when it moves the mono state into voice 0 and when it clears voice 0 on the way back to one voice, start_voice, silence_voice, and the free path inside sum_of_voices. The mixer then walks the set bits lowest first, using std::countr_zero and clearing the lowest bit with busy &= busy - 1. That keeps the same ascending order, so the floating-point sum comes out bit-identical. It also iterates over a copy of the mask, so freeing a voice mid-loop is harmless. Autoplay reduces to busy_mask_ != 0. I keep the bool busy field instead of dropping it, because other code probably still reads voice.busy, and that needs a look before removing anything. The mask needs <bit>, a busy_mask_ member, and the set_busy declaration in the header.

Edge cases: the shift 1 << v is only defined for v < 32, so the maximum voice count must not go past 32. I need to check that limit where voices_ is sized. The mask must also start at zero in the constructor. Anywhere that resets voices wholesale, such as a reset or a shrink of the voice count, must clear the bits too, or a stale bit would point at a slot that no longer exists. When the count drops, voices at or above the new count may still hold bits. The old loop stopped at settings_.voices and never touched them, so I need to confirm they are silenced or cleared there.

Tests should pin down several things. The same note sequence must produce identical sample output before and after. Autoplay must fire only once every voice is free. kVoiceFree must be reported exactly once per voice, in ascending order, when several voices free on the same frame. Switching between one voice and many must leave the mask matching the busy flags.